When the user's chosen sound device is not connected, the audio settings dialog and the "chosen device lost" notice can name it differently. The dialog should keep the gone device selected in its list under the same name the user knows, marked as not connected.

Today fillCombo in AudioSettingsDialog handles a chosen id that is not among the present devices on its own. It takes the text after the last ": " and appends "（未连接）". SoundDeviceKeeper::applyRole, when it reports chosenDeviceLost, instead looks the id up in m_namesSeen and falls back to the whole raw id. So the two places decide a card's display name separately. They can disagree, and the lost notice can even show the raw engine id. I want a single keeper method, nameOf, that prefers the name seen earlier and otherwise falls back to the part after the last ": ", since the engine's ids end with the name. Both the dialog and applyRole will use it, and the header gets a declaration with a short comment.

The test should choose an id the keeper has never seen, such as "PulseAudio Unknown: KvGone", open the dialog from the dial page, and check that speakerCombo reads "KvGone（未连接）". That pins down the fallback path.